Once Start is pressed, the 3D wave view should advance on its own clock, at 100 degrees a second by default. The viewer should redraw as the angle changes, the scroll bar should follow the angle, and when Stop is pressed the angle should freeze. Nothing checks this running behaviour today. Without a check, a broken animation loop could go unnoticed.

The view's tests already cover start/stop/return, a single clock tick, and the scroll bar while stopped. None of them leaves the animation running on its real clock and watches what the user would see. I want a test that calls ShowSimulation(15) and waits for the GL viewer to draw at least once, using FramesDrawn. It then triggers StartBtn and waits with QTRY until GLAngle passes 5 degrees and the viewer has drawn more than two further frames.

Once those waits pass, the test checks that GLhsb equals the truncated angle and that the wave matches that angle. Pressing StopBtn and waiting 150 ms must leave GLAngle unchanged. That pins down that stopping really disables the clock and does not just pause redraws. QTRY tolerates slow machines up to its five-second default timeout, so the only other wall-clock assumption is in the stop check. A companion benchmark probably measures frames and ticks per second in the same running mode. I register the new slot among the private slots, next to clockTick.